When the input is resampled to a much higher rate, a recording-time limit is overshot. For example, a 1 Hz stereo WAV converted with "-t 2 -ar 8000" writes roughly 17 minutes of audio from a single decoded chunk, and hundreds of MB pass through the FIFO at once. The output should stop at exactly the requested duration: 16000 samples at 8000 Hz, and the run should finish normally.

From the symptom, the recording-time limit is probably only checked between demuxed packets. In that case, once a chunk is decoded and sent through the resampler, all of the frames it produces go into the audio FIFO and on to the encoder without another check. At 1 Hz each input packet stands for a long stretch of time, and after upsampling to 8 kHz one packet becomes minutes of output, so "t 2" is noticed only after the whole chunk is written. I still need to find where the filtered or resampled frames are pushed and where recording_time is compared. The better fix is to clamp at the point where output samples are counted, trimming the last frame to the remaining sample budget, rather than shrinking the demux chunk size. Shrinking the chunk would only make the overshoot smaller and would cost throughput on normal files.

The edge cases are a limit that falls partway through a frame and a limit that is hit exactly on a boundary. The stream must then end cleanly, with FinishedNormally set and no exception. I will add a damaged-input test that builds a 1600 s anullsrc source at 1 Hz in pcm_s16le, sets "t 2" on the input and "ar 8000" on the output, and probes the result. It should check sample_rate 8000 and duration_ts exactly 16000, so an extra frame fails it too.